Choosing a Safari bookmark or history row in the results page does not fill the preview the way other records do. The preview should show each field under a grey caption. Addresses must appear as plain text that nothing opens or loads. The results-page test should confirm this and capture screenshots.

Right now the results-page test covers the preview for notes, contacts, WhatsApp chats and photos, but not for Safari records. Safari bookmarks and history are now listed with title, URL and folder or visit columns, and their preview is a list of captioned fields. The captions come from the "PageScan" language section. A test needs to pin that down. For each of the two Safari categories I open the category and require more than three rows. Then I choose the first row. The preview's plain text must contain the SafariUrl caption and the URL from column 2 of that row.

The key guarantee is that addresses never become links, so I also check that the preview's HTML contains no "href" anywhere. That check is stricter and less brittle than looking for particular anchor markup. I loop over a pair of category and screenshot name rather than copying the block. The screenshots share the "13-preview" prefix with the other shots in this test.